Every tools page that shows a race result handles the same things in its own copy of the same code. Each one shows the result when the page appears, closes the window on Esc, and picks up a distance or time the user types, then refreshes its own figures. This repetition lets the pages drift apart. The wanted outcome is that these pages all behave the same way and share one place that defines it, so a fix made once reaches every page.

At present the header exports ShowResult and ResultChanged, and each result page's dialog procedure probably wires them up itself. It calls ShowResult on WM_PAGE_SHOWN, sends IDCANCEL to ClosePage, and on WM_COMMAND passes LOWORD and HIWORD of wParam to ResultChanged. It then redraws whatever that page derives from the result. ResultChanged only acts on EN_CHANGE for the distance or time field while bWritingResult is clear. It sets tools.resultTyped and updates the notes. I'll fold this whole sequence into one entry point, ResultPageMessage. It takes the page, the message, wParam, the ResultIds and a refresh callback, and returns true when it has handled the message. ShowResult and ResultChanged then become static.

I prefer a callback for the page's own refresh over having each page check a result and refresh by hand, because the callback keeps the "show, then refresh" order fixed for every page. Messages other than WM_PAGE_SHOWN and WM_COMMAND return false so the page can still handle them. Edits to other controls also fall through to the page. Each result page's procedure needs a look so it can call the shared entry first. A test should confirm that typing a time refreshes the page's derived figures, that showing the page fills in the result, and that Esc closes the window.